The per-cell score field `PointsMax` has a misleading name. It reads like a score ceiling, but it is really the points awarded for a cell filled while the valves are open. Rename it and document both point fields so the scoring code says what it means.

Right now `EtatJeu` and `Reglage` each carry `PointsAuto` and `PointsMax`. `Jeu::AjouterPointsCase` picks `PointsMax` when `VannesOuvertes` is true and `PointsAuto` otherwise. So "Max" doesn't describe a maximum at all. It describes the valves-open case, and anyone reading the difficulty table or the scoring could mistake it for a cap. I'll rename it `PointsVannesOuvertes` in both structs. I'll also add short comments on the two `EtatJeu` fields, one for a cell filled at the normal pace and one for a cell filled with the valves open. I'm choosing a rename over adding a clamp or a new rule, because behaviour must not change.

Every use has to follow the new name: `AppliquerDifficulte`, `AjouterPointsCase`, and probably the initializers of the table behind `ReglageDifficulte`, which still need a look. Positional aggregate initialization won't care about the name, but designated initializers would. While I'm at it, I'll rename `passage` to `cellulePorte` in the scripted player, since it names the gate's cell. A test should pin down that each difficulty from 1 to 3 still awards the same points with the valves open and with them shut.